Each PhraseDivider currently builds its own segmentation dictionary from the language data. A caller that needs several dividers over the same data but with different lexicons pays that build cost every time. The dictionary should be built once and then reused by further dividers, while each divider keeps its own lexicon.

Today the constructor takes LanguageData and a Lexicon, stores the lexicon by reference, and builds its SegDictionary into a std::unique_ptr. A second divider over the same data cannot reuse that work. The class is non-copyable and owns the dictionary alone, so the dictionary has to be built again. I want a public constructor that takes an existing divider plus another lexicon. It borrows only the dictionary. The rule passes (ReduplicationPass, NumeralPass, TimeDirectionPass and the rest) are still created fresh, because they are cheap and belong to each instance.

To share the dictionary safely I change the member to std::shared_ptr<const SegDictionary>. I also add a private constructor that takes the pointer, and both public constructors delegate to it. That way the pass setup lives in one place. The const makes clear that a shared dictionary is read-only. Anything that uses m_dictionary, probably Segmenter as a friend, needs a look to confirm it only reads it. A borrowing divider keeps the dictionary alive even after the source divider is destroyed.

A test should build a second divider from the first with a different lexicon. It should confirm the second segments the same way for the shared data but uses its own lexicon, and that it still works after the first divider is gone.